Writing a group's preferences is slower than it needs to be. Every setting row of a group re-checks the group's name and re-encodes the same row opening, even though the name never changes within the group. For groups with many settings, that work adds up. The export output, the warnings about replaced characters and the refusal of names that contain the field separator must all stay exactly as they are today.

Today `writeRowKind` calls `validateValue(m_groupName, kGroupSettingLabel)` on every row. It then writes "GroupSetting", the separator, the quoted name and the separator again, piece by piece. Nothing in that prefix depends on the row. I want to build those bytes once in the constructor, using `ExportText::append` and `appendQuoted` into a `ByteBuffer`, and keep them as `m_settingRowStart`. Each row then writes them with a single `write(QLatin1StringView(...))`. I still need to check that `writeQuoted` applies the same line-break handling as `appendQuoted`'s default `kEscapedLineBreak`, or the output could differ for a name that contains a line break.

The check cannot simply move to the constructor. For a name with characters beyond Latin-1, `validateValue` reports an action-required message, and it currently does so once per row; a name holding the separator throws on the first row. I keep that behaviour by checking per row only when the name is not plain. To decide that, I split the scan inside `validateValue` into a shared helper and add `isPlainValue` to `ExportRowWriter`: a name is plain when it is Latin-1 and lacks even the separator's first character. That test is conservative, because a name holding the first character without the full separator is still checked per row, which costs nothing in correctness.

The two new members need not be declared after `m_groupName`, since `m_isNameCheckedPerRow`'s initialiser reads the parameter `groupName` and `m_settingRowStart` is assigned in the constructor body. Tests should pin four cases: byte-identical output for a plain name, the same number of reports as before for a non-Latin-1 name, a throw for a name containing the separator, and normal output for a name containing only the separator's first character.